The database component currently takes the whole application configuration object just to find three paths: the working directory, the installed migration files and the merged migration directory. Because of this the database module depends on the config module, and its tests have to build a full config and reach into nested fields to open a store. Opening a store should instead take everything it needs, including those paths and the waiting limits, from the database's own options. The config file's keys should still reach the store unchanged, and the behaviour of opening and migrating should stay the same.

Right now `Database::New(const config::Config& cfg, Options opts = {})` takes two separate things. It joins `cfg.workingDir` with `cDBFileName` to get the store path. It merges migrations from `cfg.migration.migrationPath` into `cfg.migration.mergedMigrationPath`. It then passes `cfg` on to `init`, which uses the merged path for `DoMigrate` and the installed path for `SetDatabaseVersion`. The `Options` struct carries only `busyTimeout` and `maxConnections`. So the header includes `config/config.hpp`, and every caller has to hand over the entire config even though only three strings matter.

I want `Options` to be the single input. I'll add `workingDir`, `migrationPath` and `mergedMigrationPath` as strings next to the timing fields, and reduce `New` to `New(const Options& opts)`. The constructor already copies the options into `mOptions`, so `init()` can drop its parameter and read the two migration paths from `mOptions`. Once nothing in the header refers to `config::Config`, the config include can go.

The code suggests another route: keep a defaulted `Options` argument and pass the paths separately. I won't do that, because one value that describes the store is easier to copy and tweak. For the same reason I'm dropping the default argument on `New`. A default `Options` has empty paths, so a default store would land in a relative location, and that isn't a sensible default. Translating the config into options belongs with the application, in a small settings layer that builds `database::Options` from `config::Config` the same way it does for the other components' options. That layer gets its own test to check each key lands in the right field.

There are a few edge cases. The path fields have to be filled in before `New` is called, because `MakeDirs` and `MergeMigrationFiles` run first. If `mergedMigrationPath` were left empty, migration would look in the wrong place. The `busyTimeout` and `maxConnections` defaults stay as they are, so callers that built a config before keep the same waiting behaviour. Error wrapping and the `classifyMigration` calls don't change; only where the paths come from changes.

In this test file the fixture currently holds a `config::Config mCfg` and opens stores through `Database::New(mCfg, opts)`. I'll switch it to an `Options mOpts` that holds the paths, and point every reference at the flat fields. That covers `DBFile()`, the working-directory stat check, the merged-migration writes and the `remove_all` calls. The cases that set custom waiting limits used to build `Options {timeout, 2}` from scratch. Doing that now would drop the paths. So I'll add a helper that copies `mOpts` and overrides only `busyTimeout` and `maxConnections`, plus an `Open()` overload that uses `mOpts` as it is. Other callers of `Database::New` elsewhere in the project probably need to switch to the settings conversion, and I still need to look at them.

For tests, the existing scenarios should pass unchanged in meaning. First start creates the directory and the merged migrations. Later starts migrate or fail as before. The opening-failure cases still name the same messages. The fault cases still leave the store's bytes untouched, using the tuned options. The waiting tests still honour their per-case busy timeout. The settings test should pin that the database paths come straight from `cfg.workingDir` and `cfg.migration`.